Today the two-part sample disc starts the second part's audio on the syncframe right after the first part's audio ends, with no gap. Real discs are often not like that. Their parts' audio and video do not end together, so the second part's audio begins later. The sample should model that case, with the second part's audio starting one video frame late. Without it, no test can catch a join that puts the second part's audio straight after the first and so plays it early. The sample-disc tests must agree with the new timing.

The sample writer builds each audio sub-stream as a run of units whose PTS is kFirstPts plus j times kSyncframeTicks. It then splits them at the part boundary, so part two's first audio PTS is exactly where part one's ends. Two tests depend on that continuity. The scan test expects stream 2's first PTS after "Dolby Digital audio stream 2 found!" to be kFirstPts plus 188 syncframes. SecondPartContinuesTheFirstInTime expects audio2.front() to equal kFirstPts plus firstPartFrames syncframes for each sub-stream.

I'm adding a gap of one video frame to the second part's audio. That is frameTime(1), kept as a named constant in the sample header next to kFirstPts so the writer and the tests read the same value. I could pick an arbitrary tick count, but one video frame matches the real-disc case: video ends a frame after audio. The shift goes on the second part's frames after splitUnits, so the first part stays exactly as it is and only part-two PTS values move.

Both audio assertions need the delay added. The scan test's 188-syncframe expectation probably reads part two's first audio, since it needs the shift to stay correct, but that's worth a check. The comment on the continuity test should say the audio resumes one frame late. The is_sorted checks and the video and subpicture expectations are unaffected. What the tests pin down is that a reader or joiner sees part two's audio start exactly one frame after part one's audio ends, not right after it.